The direction-arrow widget can only be checked by drawing it, so its geometry and its degree label have no direct tests. The header also does not say how bad angle or hemisphere texts are read. Tests need to reach both steps, and callers need those rules written down.

Today the header declares the distance and bearing helpers and draw_direction_arrow. That function works out the arrow shape, formats the angle label and paints everything in one call. The only way to check where the tip, tail and wings land, or what text sits at (x + 16, y), is to draw and inspect pixels, which is fragile. I will expose the pure steps: a struct holding the four points for a given x, y and angle, and a label formatter writing into a caller buffer of kArrowLabelSize (16) bytes. Mocking the drawing layer is the other option, but it would test calls rather than values. draw_direction_arrow should then be built on these helpers in the source file so the tests cover the real path. That still needs doing there, and the tests still need writing.

The label is "%3d" followed by the degree byte 0xF8. An angle that prints as four or more characters, such as -100, keeps only its first three, and tests should pin that down along with "  5\xF8" and "359\xF8". For the points, the tests should check the cardinal angles. I am also writing down the parsing rules from position.h. Text that is not an angle reads as 0. A latitude hemisphere text starting with "S", or a longitude one starting with "W", makes the angle negative, and anything else counts as N or E. Bearing tests should cover a southern or western position and a malformed text.